The dimension-line defaults ("DimensionalLine" in the profile) live in a process-wide store that is reached through a global accessor, while every other setting belongs to the application's settings object. As a result, tests have to save and restore that global by hand, and new lines cannot be handed their defaults directly. The dimension-line defaults should belong to the application settings like the rest.

Today ReadLastSettings resets and fills the struct returned by GetDimLineSettings() from the kDim section. It reads ArrowSize through profileInt and converts it to a float, then reads ArrowType and the other values. Write() writes the same global back. The header comment already says "DimensionalLine" is read and written here but held by the dimension lines. I am giving AppSettings a DimLineSettings DimLine member, documented as what new dimension lines take and what the properties page's Make Default sets. Read and Write then bind their local `dim` reference to that member instead of the global. I keep a local reference rather than writing DimLine.xxx everywhere, so the read/write bodies stay the same and the int/float conversion of ArrowSize is untouched. The old comment about being held by the dimension lines goes; only the ArrowSize note stays. The include of sheet/SheetSettings.h also moves into sorted order.

Elsewhere, CDimensionalLine needs a constructor that takes the settings it should use, and the properties page probably needs to reach Settings().DimLine. The tests drop their save/restore of the global. The dimension-line view test sets Settings().DimLine after the fixture's SetUp, and the line tests pass their own settings object. The app test should show that a changed DimLine.ArrowSize is written back and that missing keys give the default font name "DejaVu Sans Book".